Collision checking is too slow on the console. Each frame, every active object is compared against every object in the pool, although only the ship and the shots can be hit. The check should cost less per frame, and which hits happen, and in what order, must not change.

Today `hit_pass` walks the used list for each active object `a`, then walks the whole used list again for `b`. It then branches on `b.kind`, where kind 1 is the ship and, probably, kind 2 is a shot. Every other kind of `b` is walked past and does nothing, so most of the quadratic work is wasted. I plan to gather the indices of kind 1 and kind 2 objects once per pass, in the pool's list order, into a local array of `kObjectCount`. The inner loop then runs over that array. A cached list kept across frames is not worth it: it would have to track pool churn, and a per-pass gather is cheap and always fresh.

This is only sound if nothing joins, leaves or changes kind between the gather and the pass returning. The function returns true when something restarts it, and a hit probably returns straight away, but I still need to check each hit path. Keeping list order keeps the first hit found the same. I guard `target_count` against the array bound even though it cannot exceed the pool. A test should check that mixed scenes produce the same hits in the same order as before.